On a recordset opened with an ORDER BY, finding a row before any other row has been read should put it at its real position, with the right rows on either side. With an order of several columns that contain blanks, stepping backward from the found row can produce the wrong neighbour, because rows that belong just before it get skipped. Browsing a catalogue sorted by, say, Notes then Retail should show every row exactly once in both directions, with or without a filter. It should hold for ties and for blanks, which sort first.

`Recordset::readKeyPage` fills a page of keys around an index. When `m_sql.canPageFromARow()` holds (every order column ascending), it tries to page relative to a row already in the cache. It uses the key just before the index, or else the key just after it. After a find, the found row is cached at its counted place with nothing else around it. So when I step back from it, only the "following" key is known. The page is then read backward from that row by comparing the order's columns together.

That backward read is where rows go missing. With more than one column in the order, a row that equals the known row in the first columns but is blank in a later column sorts before it. Because blanks are left out of a comparison of the columns taken together, that row never qualifies, and the page before the found row is short or shifted. Paging forward from a previous key does not have this problem, according to the reasoning that already backs `canPageFromARow`. So I only want to stop paging backward.

I could rewrite the comparison as an expanded OR chain with explicit IS NULL arms, but that means more generated SQL to get right for every column count. The simpler fix is a narrower predicate on the SQL builder: paging back from a known row is allowed only when `canPageFromARow()` holds and the order has at most one column. In `readKeyPage` I use the following key only when that predicate holds. Otherwise it should drop to the ordinary offset read from the start of the result. That read is slower, but it is correct. The single-column case keeps the fast path. I'm relying on the existing one-column query to handle blanks and key ties, which probably deserves a second look.

The test should build a catalogue with enough rows to span several pages. Retail and Notes should both have regular blanks and heavy ties. It should cover a one-column order, two columns with blanks, blanks first with StockNo as a tie-breaker, and a filtered order. I take the full order by walking a recordset. Then, for every seventh row, I open a fresh recordset, find that row by PID and check that `absolutePosition` is its place plus one. I check that moving next gives the following row, and that moving back twice gives the previous one, which is exactly the backward paging at issue.